The test helper's Receiver still assembles its decoder the old way: it owns its own trouble code tracker and hands the receive stream a pointer to it. Frame handling is now meant to sit behind a single dispatch that owns the codes. The helper should build its receiver that way too, so tests exercise the same wiring the decoder tool and bench rig use.

Right now Receiver holds a VehicleState, a standalone TroubleCodeTracker and a ReceiveStream built as stream{state, &codes}, plus a GatewayRecordWriter. Feed pushes bytes through the stream. Elsewhere the stream is now constructed from state and a FrameDispatch, and the tracker is owned by the dispatch and reached through Codes(). The old two-argument form with a tracker pointer therefore no longer matches what the rest of the code builds.

I'll add a FrameDispatch member built from state and keep codes as a const reference to dispatch.Codes(), so callers that read receiver.codes still compile. The stream then takes state and dispatch. Member order matters: dispatch has to be declared after state and before both codes and stream, because of initialization order. The reference also makes Receiver non-copyable in practice, and its users probably need a look for that. I keep Feed going through the byte stream rather than calling OnFrame directly, because this helper probably exists to exercise record framing. Users that read frame counts may now need to call dispatch.FramesDecoded().